The admin command-line commands (closing a month, loading demo data, adding a user, changing a password) open the database exactly as any other client would. They should connect as the administration tool, one consistent way, so those sessions can be told apart from the regular program's.

Right now every admin command builds a db::Connection and calls connection.open with settings from the config file, either through db::readConnectionSettings(arguments.configPath()) or through settingsOf(arguments). Nothing marks these as administration-tool sessions, and because each command opens its own connection, any admin-specific setup would have to be copied into closeMonth, demo, addUser and changePassword separately and could drift apart.

I want one shared CLI helper, openAsAdministrationTool, in its own cli/AdminConnection header. It takes the connection and the settings, and every command calls it in place of open. I'd rather not change db::Connection::open or add a flag to it, because that would push a CLI concern into the data layer that the main program also uses. The settings keep coming from the same sources, and what follows the open stays the same: the sheetsOf lookup, the holdsSampleData guard, and the UserAccounts calls. A test should check that each of these commands goes through the helper and that a failed open still throws as it does today. I'll also search for any other admin command that still calls open directly.